On Windows the program should start correctly from any install folder. It should find the engine library beside its executable and make that folder current. This should hold when the folder path uses native separators and when it contains non-ASCII characters, which is common in user profile folders.

Right now I take QCoreApplication::applicationFilePath() and pass it straight to programFolderOf. Qt returns that path with forward slashes on every platform. programFolderOf probably looks for the native separator, so on Windows it may cut the folder in the wrong place. The fix is to run the path through QDir::toNativeSeparators before converting it. The second problem is the engine path. The folder string is UTF-8, since the same string goes through fromUtf8 for QDir::setCurrent. But building std::filesystem::path from a plain std::string reads it in the narrow code page on Windows. Any non-ASCII folder name gets mangled, and the engine library at kEngineLibraryFileName is not found. So I copy the bytes into a std::u8string first, which path treats as UTF-8.

I keep a single UTF-8 programFolder for both uses, so the current directory and the library path stay consistent. I still need to confirm that programFolderOf really expects native separators. On other platforms both conversions should change nothing, since the native separator is already '/' and the narrow encoding there is usually UTF-8. A test should start the program from a folder with accented or non-Latin characters in its name. It should check that the current directory matches that folder and that the engine library loads without a fatalStop.